The helper that splits a Keyword=Value argument currently sits between the keyword checker and the number parser, away from the keyword lookup it belongs with. I want it placed after the lookup, just before the usage text, so the argument-parsing helpers read in a sensible order. Its behaviour and messages must stay exactly the same.

Right now parse_keyword splits its argument at the first '='. If there is no '=', or the name is empty after trimming, it returns the text "expected Keyword=Value, found '...'". Otherwise it trims the name and value, passes them to check_keyword, returns any problem that check_keyword reports, and if there is none returns the pair. It sits right after check_keyword and before parse_number and find_keyword, so a reader meets the high-level entry point before the lookup helper. I'm moving it below find_keyword and just above usage(). That way the lower-level helpers come first and parse_keyword comes after everything it could reasonably rely on. That probably also gives it direct access to find_keyword later. Adding a forward declaration and leaving it in place would work too, but it adds noise to fix a problem that reordering avoids. check_keyword stays above it, so nothing else has to move.

I'm copying the body unchanged. It still splits only on the first '=', so a value that contains '=' is kept whole, and an empty value still goes to check_keyword. I'm dropping the one-line comment because the return type already says the same thing. No callers change. Tests should pin down the error text for a missing '=' and for an empty name. They should also check that a valid pair comes back trimmed and that check_keyword's problem text is passed through untouched.